The Python Document binding breaks on files that are not valid UTF-8. A name, key or address read from such a file cannot be passed back to `doc[...]`, `in`, `commands`, `remove`, `rename`, `get`, `set`, `unset` or `add`, and error messages that quote those bytes fail too. A document that the reader refuses raises a bare OSError instead of the parse error. `save()` writes the document while another thread may be editing it. When a save fails, the OSError carries no errno and no filename. Every str should round-trip to its original bytes, each failure should raise its proper exception, and `save` should write a consistent snapshot.

Today every str argument in this file (names, types, addresses, the `name` of `loads`) arrives as a `std::string` through pybind11's built-in caster. That caster encodes strictly as UTF-8. Our `to_py` turns bytes that are not UTF-8 into a str that this encoding rejects, so a command name taken from such a file cannot be looked up again: the call fails before it reaches our code. `add` is worse. It takes the ID_NAME as `std::optional<std::string>` and then rebuilds a `py::str` from it for `edit_text`, so the bytes pass through UTF-8 twice. I'll take these arguments as a small wrapper whose caster accepts only str objects and fills its bytes with `from_py`, the exact reverse of `to_py`. That beats changing each lambda to take `py::object` and converting by hand. Overload resolution stays typed, the signature still reads as `str`, and the `std::variant<DocumentCommand, ...>` arguments of `remove` and `rename` keep working because the caster rejects non-str. In `add` I'll take the name as `py::str` and hand it straight to `edit_text`.

The messages have the same problem in reverse. `py::key_error(std::string)` decodes its text as UTF-8, so a KeyError that quotes a bad name in `named`, or the suggestions from `close_names`, can itself fail. I'll raise these through a helper that builds the message with `to_py`. The translator's `PyErr_SetString` calls for ValueError, KeyError and the edit error need the same treatment, and the ParseError message also goes through `to_py`. The item-access bindings for commands get the same wrapper and helper in their `__getitem__`, `__delitem__`, `__setitem__`, `get`, `getall`, `__contains__` and `add`.

In `open_text`, building the `KestParDocument` and running `Job()` can throw `ZUL_Failure` when the reader refuses the text. The translator turns that into OSError, which is wrong for text the user handed us. I'll catch it inside the GIL-released block and rethrow `parse_failure(refused.what(), name)`, so the caller gets the parse error carrying the document's name. `parse_failure` must stay callable without the GIL, which probably holds because it only builds a C++ value, but I want to check.

`save` currently releases the GIL and then calls `self.Doc().Save(target)`. With the GIL released, another thread can run `set` or `remove` on the same document mid-write. So I'll copy `self.Doc().Text()` while the GIL is still held, release it, and write the copy with `KestFileUtil::write_all_safely`. The path is the given one, or `self.Name()`, which `loads` documents as where `save` writes. The old code expressed that default as an empty path passed to `Save`.

A `ZUL_Failure` from the write becomes `file_failure(failure, target)`, an OSError with errno and filename. A failure that carries code 0 falls back to EIO, since an OSError with errno 0 is meaningless. For the generic `ZUL_Failure` path, the translator raises `OSError(errno, message)` so Python picks the matching subclass. The docstring now promises that the file's mode, owner and group are kept. `write_all_safely` is being reworked for that, and the symlink handling it had needs a look so it survives the rework.

Tests should pin down these behaviours. A file holding a non-UTF-8 ID_NAME must round-trip through `names`, `doc[name]`, `rename`, `add` and `get`/`set`. A KeyError quoting such a name must be raised cleanly. A lone surrogate that stands for no byte must give UnicodeEncodeError, and a non-str must give TypeError. `loads` of refused text must raise the parse error carrying the given name. `save` to a missing directory must raise FileNotFoundError with the filename. `save()` with no argument must write back to the loaded path, and a saved file must keep its mode.